The COLLADA reader and the left-out-nodes code each keep their own way of finding a name's place in a table of kinds: one scans linearly, the others binary-search by hand. I want one shared lookup so the kind tables are all searched the same way and stay consistent.

Today the COLLADA side uses DAE_KindOf, a template in the DAE header that walks the table linearly and returns N for an unknown name. The left-out-nodes code does its own lower_bound searches in two places, in AddAt and in LeftOutNodes::KindOf. These are the same job done three ways. I'll put one function, KindIndex, in the left-out-nodes header. It takes a span of string_views, does a lower_bound and an exact, case-sensitive match, and returns the table size on a miss. That keeps DAE_KindOf's contract, so the `kind < counts.size()` guards in MeshParts and ReadNodeInto still work unchanged. KindOf keeps returning -1 for a miss.

Binary search is only correct on sorted tables. So the collada reader needs static_asserts that the three DAE kKinds tables are sorted. If one isn't, it must be reordered, and with it any table indexed alongside it, such as kUnappliedForms. Here I include the new header and drop DAE_KindOf. IsShapeDrawn and the gons include leave the header; callers still need checking. Tests should cover the first and last entries, a miss, and a case mismatch.